The settings file reader parses trovix.conf only by opening a file from disk. The parsing lives inside file-local helpers: finding the first line that sets a given name, and finding the first damaged line (a non-comment, non-blank line with no '='). Nothing outside this file can run that parsing on a text already in memory, so tests and other callers must write a temporary file first. The same parsing should be available for a text as well as for a file, giving identical results either way.

Right now a file-local helper, LinesOf, reads the file in binary mode and returns SplitLines of its contents, or nothing when the file cannot be opened. Two other file-local helpers consume those lines. SettingIn trims each line, skips ignored ones (empty, or starting with '#' or ';') and looks for '='. DamageIn returns a SettingsFileDamage carrying the file and the 1-based line number of the first non-ignored line without '='. Both sit in the anonymous namespace and take a path, so the parsing cannot be reached without a real file.

I will split reading from parsing. The reader becomes TextOf and returns the raw string. The parsing moves out of the anonymous namespace into two public functions that take a string_view: SettingInText gives the value for a name, and DamagedLineInText gives the line number only. SettingIn and DamageIn stay file-local as thin wrappers, so ProgramSettingsDamage and the setting lookup keep their behaviour. An unopenable file still yields nullopt. DamagedLineInText returns a bare line number rather than a SettingsFileDamage because a text has no file name; DamageIn wraps it with the path. Passing the text through means SplitLines must accept a string_view, which it should already do. Keeping IsIgnored private is fine, since only these functions use it.

The header needs the two declarations next to ProgramSettingsDamage, with a short note that they read a text the same way each file is read. Tests should check the following against in-memory texts:
- the first matching line wins;
- comment and blank lines are skipped;
- a line without '=' is reported with its 1-based number;
- a clean text gives nullopt;
- CRLF text gives the same result as LF text.